Hovering over a list box never shows the hint that its window sets on it. Only per-row hints are looked for, and our rows have none. The list's own hint should appear anywhere over the list, and nothing should appear when no hint is set.

Today ListBox leaves tooltip handling to QListView. QAbstractItemView's viewportEvent answers a ToolTip event on the viewport by asking the delegate for the row under the cursor. Our model gives no per-row tooltip data, so probably nothing is shown. The hint the window sets with setToolTip on the ListBox itself is ignored. The event arrives at the viewport, not at the ListBox, so the widget's own tooltip path never runs.

I will override viewportEvent and take the ToolTip case myself. If toolTip() is empty I call QToolTip::hideText, so a stale hint doesn't linger. Otherwise I show toolTip() at the help event's globalPos, with this as the owning widget, an empty rect, and toolTipDuration(). I return true in both cases, and every other event still goes to QListView::viewportEvent. Per-row hints aren't wanted: the list carries one hint, chosen by the window. The header needs the override declared. A test should send a QHelpEvent to the viewport of a shown, populated list with a tooltip set, then check that QToolTip::text() matches that tooltip.